The decoder is getting a cap on how many scans a progressive JPEG may have, and I need test pictures to prove it. Today the demo writer can only produce libjpeg's own progressive script, which has a fixed, small number of scans. I want the writer to produce a legal progressive file with exactly the number of scans I ask for, for colour, grey and CMYK pictures. That lets tests hit the cap exactly, go one past it, and go far past it. Asking for a count that no legal script can reach should be refused with a clear error.

Right now EncodeJpeg checks the image size, sets up libjpeg and calls jpeg_simple_progression when options.progressive is set. That gives libjpeg's default script and nothing else. To test a scan cap I need files whose scan count I control exactly: some at the limit, some one over it, and one as large as a legal file can get. The new option is an integer, progressiveScans, where 0 keeps today's behaviour. Any other value asks for a script with exactly that many scans, which I hand to libjpeg through cinfo.scan_info and cinfo.num_scans. I expect libjpeg to take progressive mode from the script itself, so the option should work even when the progressive flag is not set. The tests still need to confirm that the header reports the file as progressive.

The script has to be valid for libjpeg and also reach any count within its range. My plan for the layout is one interleaved DC scan covering every channel, and one full AC scan (1 to 63) for each channel after the first. Every remaining scan goes to the first channel's 63 AC coefficients. If there are at most 63 of them, I split the coefficients into contiguous bands by integer division. Band b runs from 1 + b*63/n to (b+1)*63/n, so the bands meet with no gaps and none is empty. Above 63, each coefficient gets its own spectral band and is sent by successive approximation. The first scan uses Ah 0 and Al steps-1, and each refinement lowers Al by one until it reaches 0.

The bound on steps matters. For an 8-bit picture, libjpeg accepts a first Al of at most 10, so one coefficient can take at most 11 scans. I hand out the extra steps greedily to the lowest coefficients, and each coefficient takes at most 10 extra. So the first channel can have between 1 and 63*11 scans. Anything outside that range gets a runtime_error that names the count and the number of channels. That works out to a maximum of 694 for grey, and the header's comment states that figure. The channel count comes from the options: 4 for CMYK, 1 for grey, 3 otherwise. This also means the CMYK DC scan interleaves four components, which is within libjpeg's limit of four components per scan.

There is one structural catch. The encoder body calls setjmp, and the error handler longjmps back to it. Building a vector in that same function risks its state sitting in registers that the longjmp clobbers. So I move the libjpeg work into a function of its own in the anonymous namespace, Encode, which takes the finished script by const reference. The public EncodeJpeg only validates the input, builds the script, and calls Encode. The size check moves into the wrapper, so it still runs before anything else.

Other pieces have to change with this. The JpegWriteOptions header needs the new field and a comment about the scan counts. The test-data generator should write a progressive-600-scans.jpg. The decoder tests should cover the cap at kMaxScans, kMaxScans+1, and the 694-scan grey extreme. The checker's CLI test should report a 600-scan picture as an error while an ordinary progressive picture passes.

The tests should pin down the following. A file at the cap decodes in both colour and grey. One scan past the cap is refused with "too many scans: more than" and the limit, both at full size and when scaled. The header read still reports the file as progressive, because the scans come after the header. The writer itself should also reject impossible counts, such as fewer scans than channels plus one, instead of producing a broken file.